In the report filter dialog, the keyboard can move the focus onto "&Raporla" with Enter and then Down, but pressing Enter there does nothing, so the user has to reach for the mouse or press Space. Pressing Enter on a focused "&Raporla" should run the report. This matters because data entry in these filter dialogs is keyboard-driven.

Right now ReportFilterDialog calls setAutoDefault(false) on both report_ and cancel_. That is why Enter on the focused "&Raporla" button is not taken as a press. The fields rely on Enter to move to the next field, as TARIH1 does when it hands focus to TARIH2. I don't want Enter on a field to submit the dialog. Turning autoDefault on for report_ alone fixes the button. An auto-default button takes Enter only while it has focus, or when the dialog has no other default button, so I probably don't need setDefault on report_. The field editors presumably consume Enter before the dialog sees it, but that needs a look. cancel_ stays non-auto-default so Enter on "İ&ptal" does not cancel. I'll add a comment so the choice isn't undone.

In the test, the period-filter case already walks the focus to reportButton(). It should then send Key_Return there and expect the dialog to be hidden. After that, the runFilter helper still clicks the report button unconditionally. Once Enter has closed the dialog, that click would fire report a second time. So the helper should click only while the filter is still visible. closedByReport can then check visibility and the Accepted result no matter which path closed it.